The page layout helper can say where each page begins and what its page width is, but it cannot say how a page starts. Callers that build per-page data, such as page numbering for headings and laid-out pages, need three things for each page: its page style, whether the paragraph or table at its top restarts the page count (and at what number), and whether the page's first paragraph carries on from the page before. The layout should answer all three on request. Blank pages that the layout inserts, which the view cannot stand in, should still get their page style.

Right now `Compute` jumps the view cursor to a page, records the page style under the cursor in `pageStyles_`, moves to the start of the page and works out a `Boundary`. That is either a table position from `InTable` or a body or other-text cursor at the cursor's start. `TextWidth` looks a page's style up in `pageStyles_` and jumps the view there when the style is missing. Nothing records whether the page opens mid-paragraph, and nothing reads a restarting page number. Callers assembling page data have nothing to ask.

The cheapest time to learn how a page starts is while `Compute` already has the view cursor at that page's start, so I'll capture it there into a new `starts_` map keyed by page. One catch: `jumpToPage` can succeed without the view really standing on the page, because a blank page the layout inserts has no text for the cursor to sit in. I compare `getPage()` with the requested page after `jumpToStartOfPage`, and I only record a start when they match. Otherwise the blank page would inherit the next page's paragraph.

For a table boundary, the page continues when the row was split (`splitRow`). The offset is read from the table only when the page opens on its first row and that row isn't split. For text, I query the body cursor for `XParagraphCursor`; the page continues when the cursor isn't at the start of a paragraph, and the offset comes from the view cursor's paragraph only when the page doesn't continue. I also set the new `Boundary::continues` flag so boundary users can see it. Reading the offset goes through a small `NumberOffset` helper. It returns nothing when the property is void or unknown, and it catches `UnknownPropertyException` because not every object the cursor lands on exposes `PageNumberOffset`.

`StartOf(page)` clamps the page to 1 through `PageCount()`. Page 1 has no boundary that `Compute` visits, so I fill it directly. The style comes from the page's style lookup, and the offset comes from a leading table if there is one, otherwise from a cursor at the body's start. For any other page I call `At(page - 1)`, which probably computes the boundary that begins `page` and so fills `starts_`. If nothing got recorded, as on an unreachable blank page, I return a start holding only the style. The style lookup that `TextWidth` does inline moves into a `PageStyle` helper that returns an empty string when the jump fails, and `TextWidth` maps that empty string to 0, as before.

In the header I'll declare `PageStart`, the `continues` flag, `StartOf`, the private helpers and the map, and I'll make `PageOf` public because the page export wants heading pages. The header also needs the `XPropertySet` include. I still need to check that `At(page - 1)` really maps to the boundary opening `page` under the indexing `Compute` uses, and whether a cached `At` result skips `Compute` and so leaves `starts_` empty. If it can, `StartOf` would quietly lose the offset.

Tests should cover these cases: a paragraph with `PageNumberOffset` at the top of page 3 gives that offset. A paragraph that flows across a page break gives `continues` with no offset. A table with an offset on its first row restarts the count, but a split row doesn't. A document starting with a table reports the table's offset for page 1. A blank page inserted between an odd and an odd page reports its style only. `TextWidth` still returns 0 for out-of-range pages.